On the settings page, the group cards do not line up with the page edges that the header and jump bar use. Their shadow room pushes the drawn card inward and shifts the spacing. The drawn cards should sit 28 px from the column edges, with each heading 4 px further in. The gap should be 8 px from heading to card and 24 px between groups.

Today SettingsGroup stacks its heading and a CardSurface in a QVBoxLayout with spacing 8, and the heading has a 4-px left contents margin. CardSurface reserves Surfaces::shadowMargin around the card it actually draws. So the visible card is inset by that margin from the group's edges, and the visible gaps come out wrong. I could shrink the card's shadow room, but the shadow needs that space to paint. Instead I let the widget overhang. The page column subtracts the shadow margin from its 28-px margins and 24-px spacing. The group cuts the heading-to-card spacing to 8 − m and pads the heading by m on both sides, so its text sits at 32 px and the card's drawn top lands 8 px below it.

OverviewView has to change alongside this, and the class comment in the header should describe the convention. A test should walk every section and check four things: the drawn card's left and right stand 28 px from the column edges, the heading text starts at 32 px, the heading-to-card gap is 8 px, and each heading sits 24 px below the previous card. This probably assumes shadowMargin stays at most 8.